The AppendBatch tests use two separate cases, each with its own fixture setup and recordset, to cover two parts of one story. One shows that appended rows commit together at UpdateBatch. The other shows that rows still waiting when the caller begins a transaction follow that transaction. I want a single test that tells the whole story on one recordset. It should keep both guarantees and also show that the second behaviour still holds after a batch has already been committed.

Today UpdateBatchCommitsEveryAppendedRowAtOnce opens a keyset recordset on writer and appends ids 1 to 3. It checks that the reader sees 0 rows before UpdateBatch and 3 after, then closes. RowsWaitingWhenTheCallersTransactionBeginsFollowIt opens a fresh recordset and appends 1. It calls Update, appends 2, begins a transaction (level 1), appends 3 and calls UpdateBatch. It expects the reader to see 1 row both before and after rollback and close. I'll run the second sequence on the same recordset straight after the first UpdateBatch, using ids 4, 5 and 6. That drops a fixture and an Open, and it also checks that a recordset that has just flushed a batch still defers and hands over rows correctly.

The counts have to shift by the three rows already committed, so both reader checks become 4 rather than 1. The comment needs rewording too. Row 4, written by Update, is committed when the caller's transaction begins. Row 5 waits for the next write, which the transaction then holds, so rolling back drops rows 5 and 6. The test should pin down several things: 0 visible rows before the first UpdateBatch, 3 after it, BeginTrans returning 1, and 4 visible rows both before and after RollbackTrans and Close. The last check shows that closing the recordset does not sneak the rolled-back rows in. The test name should describe both behaviours.